The sample-path benchmark times the making of a fresh SampleBuffer, and its copy of the bytes, for every pushed buffer alongside the capture's own work. So the number it reports is not the capture's cost per buffer. Each iteration should hand over one ready-made buffer instead, so the benchmark measures only what the capture does with it.

Today the loop in SamplePath builds a new platform::SampleBuffer from the shared description and byte vector on every one of kBuffers pushes. ScriptedStream::push then wraps that buffer in a fresh shared_ptr before delivering it. The allocation and the byte copy sit inside the timed region. Now that the WAV writer is being reworked to gather held samples into fewer writes, the per-buffer cost the benchmark should expose is small enough that this test overhead could mask it. I'll build one shared_ptr<const SampleBuffer> before the loop and push it repeatedly.

That needs a push overload on ScriptedStream that takes the shared pointer directly, keeping the audio default for the output type. The existing by-value push can forward to the new overload so there is one delivery path. Sharing a const buffer is fine because delivery only reads it. The muted and unmuted ranges both keep the same loop, and stop() still bounds the timing.